The date and coordinate conversion tests for UDDF import keep their examples as C++ struct arrays inside the test source. Anyone who wants to add a tricky day-of-year date or a longitude with an odd number of digits has to edit and recompile C++, and the examples are hard to read next to the other tabular survey test data. The examples should live in plain data files, one row per case, that the tests read. Unreadable dates and coordinate splitting should still be checked just as thoroughly, so adding a case becomes a one-line data edit.

Right now `UddfDate.DayOfYearBecomesMonthDayYear` loops over an inline array of item/date pairs, covering leap years, padded input, and out-of-range days that give "//2003". A separate test, `UnreadableDatesGiveNothing`, loops over bad inputs and checks that `convertUddfDate` gives `std::nullopt` and `uddfDateOrEmpty` gives an empty string. `UddfCoordinate.CutIntoDegreesMinutesSeconds` holds a struct array of item, axis, and expected degrees/minutes/seconds, with comments about the 10–19 degree rule and the eight-character limit on seconds. It also has a hand-written check that "3" as a latitude splits into "3", "", "". Each new example means editing C++.

I want these tables in data files read through the shared row reader in `support/survey_rows.h`. I expect that header to provide `caseTable`, which takes a path and a column count and returns rows of strings. I still need to check how it resolves the path, whether it trims fields, and whether it keeps empty fields. That last point matters here. Padded inputs like " 0452006 " and "  341205.3  " only test anything if the surrounding spaces survive. The bad date inputs "" and "       " need an empty or all-blank first field to come through as-is. The "3" coordinate case needs empty minutes and seconds columns. If the reader cannot hold those rows, I will keep them inline instead of dropping them silently.

The two date tests can become one. Each row has the input and either the expected text or the word "nothing". The test maps "nothing" to `std::nullopt`. For those rows it also checks that `uddfDateOrEmpty` returns "", so the check on the wrapper stays in place. Using a sentinel word is simpler than a third column. No real date output can be the literal "nothing", so there is no clash. A "//2003" row stays a real value, not "nothing". That keeps the difference between "parsed but day out of range" and "unreadable".

For coordinates, the axis column is the text "latitude", and anything else means longitude. That is lenient. A typo like "Latitude" would quietly become longitude, and I should accept that or reject unknown values. I compare degrees, minutes and seconds as one joined string with "|" between them. That way each row gives one failure message showing all three parts, not three separate checks. The explanatory comments about two-digit degrees for 10 to 19 and the eight-character seconds cap should move into the data file as comment lines, if the reader skips comments. `ASSERT_TRUE(dms)` stays, so a conversion that returns nothing stops on that row's input. The two negative checks, empty text and "  -  ", stay inline. They do not fit the five-column shape.

Besides the test source, the two data files need to exist with every current case copied over exactly. The build or test setup also has to make them findable, probably the same way the other survey row data is found. The test target must link the support library if it does not already.

The tests should pin down that every current example still passes, with no loss of coverage: the leap-year boundaries (0602004 gives 03/1/2004, 3662003 gives //2003), trimmed padded input, all seven unreadable dates on both functions, and all sixteen coordinate splits. The "3" short-text split also has to stay covered, either as a row or as an inline check. A quick sanity check is to break one row on purpose and confirm the failure message names the input.